Several sources in the compare tool no longer match the project's clang-format style. Running the formatter over them rewraps a handful of statements: the usage text in the command-line front end, the argument-count error, and a few output statements in the report writers. That leaves formatting noise in unrelated changes and fails any format check. I want these files brought in line with the current style so that running the formatter changes nothing. Nothing a user sees may change: the help text, error messages, text, JSON and HTML reports, and exit statuses must all stay the same.

Right now the usage string `kUsage` starts on its own line after `const char kUsage[] =`. Its pieces are indented by four spaces. The `Refuse` call for a wrong file count breaks after `QStringLiteral(...)` and puts `.arg(options.mFiles.size())` on a continuation line. Those breaks suit a narrower column limit than the one the formatter applies now, probably a wider one. Under the current settings it keeps the first literal on the declaration line and aligns the rest beneath it. It also fits the whole `QStringLiteral(...).arg(...)` expression on one line inside `Refuse(`, with `true` on the next. The report writers have the same drift: the HTML `<span class="mark">` line, the table header stream, the closing `<p>` stream, the `depth > 0 &&` condition that counts differences, and the JSON `left`/`right` cell output.

I'll run the project's clang-format over these files rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the point is that a later formatter run is a no-op. I won't tweak the configuration to keep the old layout either, because the current style is the one the project has settled on. Since the formatter may pick a different break point than I would, I'll accept its output as it is.

The one real risk is changing behaviour by accident. The usage text is built from adjacent string literals, so I need every piece to keep its exact content. That includes the trailing `\n` on each piece, the escaped quotes around `"schema"`, and the blank-line pieces. Re-indenting between literals is harmless, but an edit inside one would silently change the help output. The same applies to the stream chains in the HTML and JSON writers. Each operand and its order must survive, so the JSON comma placement and the HTML table header stay identical. In the `Refuse` call, the message and the `true` flag must stay the same. The difference-counting condition must keep its exact grouping so `mDifferences` counts the same items.

For tests, the check is that output is byte-identical. `--help` should print exactly the same text. A wrong number of files should give the same message with the same count and exit status 2. Text, JSON and HTML reports for a pair of differing projects should be unchanged, including difference counts and exit statuses 0 and 1. Comparing against saved outputs from before the reformat would catch any slip, and running the formatter again afterwards should leave every file untouched.